The -e listing, which prints the run's title and then the tests it would run, has no test around it. The help screens and option table are covered, but nothing checks that the listing shows the CPU line, numbers the selected tests with their function, test and source columns, and leaves out tests that a -f filter excludes. A regression there would go unnoticed.

The listing reads the process-wide pTestList rather than a list handed to it, so a test cannot simply build a few entries and call listTests. I mean to reuse the ReportRun fixture, which already builds fake tests through addTest. The new fixture points pTestList at that run's list in its constructor and restores the saved pointer in its destructor, so other tests still see the real registry. It also holds a FakeSession so options can be applied the way the command line would apply them. I prefer swapping the global pointer to changing listTests' signature, because the real path under -e stays exactly as it is. The other list class is gaining a swap, presumably so the process's -d pairs can be held aside in the same way.

The test adds two CRC tests and applies -fCRC16. It sets the console to OUT_PERF, the state the run leaves after parsing, and captures stdout. It should check three things: the title contains the fake CPU line, the header and first numbered row appear with their tab-separated columns, and zepsCRC24a_8u is missing. That last check confirms -f narrows the listing and that the listing does not print every registered test.